The benchmark reports how long the protocol engine takes per request, but every figure includes the simulated serial line and its bookkeeping. The engine's own processing cost cannot be told apart from that overhead. I want an extra measurement of the engine alone, with the serial port served from memory. It should cover a short read, a long read, a write with status, and a list ending in an end marker, and report processor time per request in nanoseconds. There should also be a way to run only this measurement, by passing "pamiec" as the third argument.

Right now `main` takes a request count and a run count, then calls `KosztSilnika(n)` and `CalySeans` at 9600 and 115200 bit/s. `KosztSilnika` prints wall and cpu time per request and per answer byte, and those numbers include the simulator that plays the other end of the line. That is fine for end-to-end cost. It hides how much the engine's own framing, parsing and session bookkeeping costs, and that part is what I want to watch when I touch the engine.

The cleanest way to isolate it is to swap the serial port for one that never waits. The engine already takes a `PortSzeregowyLacza` through `PodstawieniePortuSzeregowego`, and those probably come from the line header, so I include that header. I give it five trivial callbacks. Write always succeeds. Status always reports 0x80, which I take to be the data-ready bit; I should check that against the engine. Flush and sent-check return 1. Read hands out the expected answer bytes from a ring. Running the simulator without pacing would be easier, but it still pays for the simulator's own logic, which is exactly the noise I want gone. Mocking higher up, above the port, would skip the byte handling I care about.

For each request I build a vector from an initializer list of answer bytes and point the globals at it. Then I run `WykonanieRozkazu` n times per series and keep the best per-request time over several series, because best-of filters scheduler noise better than a mean. Timing uses `std::clock`, so it measures processor time, not wall time. At these sub-microsecond scales, wall time would mostly measure the machine. After every call I check `BrakBledu()`. If it fails, I print the request code and `Sesja.BiezacyWynik` and exit. A benchmark that quietly times an error path would be worse than useless.

The ring is the fragile part. Wrapping with modulo only keeps phase if the engine reads exactly the byte count I supply for each request. If it reads one more or one fewer, the second request starts mid-answer and fails, so the error check also guards my byte counts. The chosen cases are 0xC0 with three bytes back (ACK plus two), 0x71 with twelve, 0xC4 writing five bytes and getting ACK plus a status byte, and 0xE7, a list terminated by 0xFF. The list case matters because there the engine decides where the answer ends from the data, not from a fixed length. I call `ZerowanieDanychSesji` first so each run starts from a clean session.

Afterwards I restore the real port with `PodstawieniePortuSzeregowego(nullptr)`. Otherwise `KosztSilnika` and `CalySeans` would keep running against the in-memory stub. The buffer pointer goes stale once the vector dies, but nothing reads through it once the port is restored. In `main` this section runs first with 200000 requests and 9 series. A third argument "pamiec" returns right after it, so I can iterate quickly on engine changes without sitting through the paced 9600 bit/s sessions. `<initializer_list>` is needed for the parameter type.

To verify, I want every request in all series to complete without the error exit, which shows the ring stays aligned. The four figures should be stable across runs. They should also come out well below what `KosztSilnika` reports per request, since that includes the simulator, and the 0x71 case should cost somewhat more than 0xC0. I also want to confirm that the later sections print the same kind of figures as before, which shows the real port was put back.